Header lookup in the HTTP request code matches names case-insensitively through the C library's locale-dependent tolower, with its own private comparison helper. Header names are ASCII tokens, so matching should be plain ASCII, locale-independent, and shared with the rest of the runtime instead of duplicated here.

Right now httpFindHeader walks the head line by line and calls a file-local namesEqual, which compares n bytes through std::tolower on unsigned char. That pulls in cctype and ties the result to the current C locale. A header name is an ASCII token, so under an unusual locale a byte above 0x7F could fold to something else and match where it should not. The helper is also a private copy of logic the runtime probably needs elsewhere. I'll drop namesEqual and the cctype include and call asciiEqualNoCase from runtime/ascii.h with the same pointer, name and length arguments. That helper should fold only A–Z, so plain ASCII names match exactly as before.

The loop and the check that line[n] is ':' stay as they are, so the name must still end right at the colon. I still need to confirm that asciiEqualNoCase stops at a mismatched NUL the way namesEqual did. A NUL in the line never folds to a letter, so a short final line fails the comparison before line[n] is read. A test should find a header regardless of the case of its name. It should also show that a longer name sharing the prefix is not matched, and that bytes outside ASCII do not compare equal by case folding.